The "Connection Error" card does not cover what it sits over. Its background is the dim colour (black, alpha 0.3), so whatever lies under the card shows through the header and the text. The host stays fully interactive around the card. Popups or panels the host shows afterwards end up on top of it. I want the card to dim and block the whole host behind it, to be opaque itself, and to stay above anything the host shows later, including popups and panels. The error should read clearly and be the only thing the user can act on.

Today `Ui::NetworkErrorController::setupUi` treats the root view as the card: it sets `contentView = root` and rounds and clips it. `configure()` then paints that root with `config.backgroundColor`, the translucent black. `loadView()` builds a 366 by 240 view, and that view is what gets placed in the host. So the only surface is the card, and it is translucent. Nothing covers the rest of the host, and nothing keeps the card in front once the host adds more subviews.

Making `backgroundColor` opaque would not fix this. The host would still not be dimmed and would still take touches around the card.

Instead I make the root a backdrop that fills the host and takes its touches, and move the card into it as a child named "contentView". The card keeps the rounded corners, the clipping and the layout. `backgroundColor` keeps its meaning as the dim, and its header comment says so. A separate card colour in `Configuration`, defaulting to an opaque dark grey, paints the card.

Raising the backdrop once when it is presented is not enough, because subviews added later go on top. I add a watcher on the host's `ChildAdded` events. It raises our view at once and again on the next scheduler pass, since the newcomer may be raised after it is added. It ignores non-widget children and only acts while our view's parent is still the host. I hold it in a new `topWatcher_` next to `hostWatcher_`, and it is parented to the controller so it goes away with it. While I am touching the card, I also grow the close button to a full 44-point touch target. The header's doc comments need rewriting to describe the backdrop and card split.

Tests should check three things about the new layout:
- `view()` carries the dim colour and its frame equals the host's bounds.
- `contentView()` is fully opaque.
- The card still spans the host less 12 points on either side, centred vertically.

The fade-in and fade-out assertions, and the check that a second card replaces the first, move from `contentView()` to `view()`. A further test should add a subview to the host after presenting and confirm the backdrop ends up in front again.